The per-wrapper tests that load each search wrapper from an empty temporary directory and check the "LoadLibrary Error" text are repeated across several test files. This includes the ContinualAdrsSearch, KanaAdrsSearch, KykbnSearch and PosSearch suites. I want these duplicated load-failure tests dropped from these suites so each suite focuses on search behaviour.

Right now each search suite carries its own missing-library test. The ContinualAdrsSearch one builds a TContinualAdrsSearch over an empty QTemporaryDir and expects an EContinualAdrsSearchError that is also an EWQZsCnvErro, carrying "WQZsCnv.dll LoadLibrary Error" plus the Japanese load-failure line. The Kana, Kykbn and Pos suites repeat the same pattern with their own DLL names. The Pos suite goes further: it copies libwqhyp.so in as libwqzplst.so to reach the "GetProcAddress Error" text. These checks pin down the same load path over and over, and they tie each suite to the filesystem.

I delete the load tests from all four suites. Where QTemporaryDir, and QFile in the Pos suite, no longer have a user, I drop the includes too. In this file I still need to check that QTemporaryDir is really unused before touching any include. The remaining detail-library test, which asserts the "Wqmtad.dll LoadLibrary Error" caption, stays as it is. Whether the load and entry-point messages are still covered somewhere else is something I still need to look at.